Every save in the simulator ends in real fsync calls on the PC's disk, on the file and on its folder, and each costs milliseconds. That makes commands slow. The simulated camera's flash does not need to survive the PC's own power cuts. Saves should stop paying for that durability. They should keep their temporary-file-and-rename steps, and simulated power cuts should behave as before.

Right now `VXFile::sync` flushes the stdio buffer and then calls `fsync` on the descriptor. `VXFile::syncFolder` opens the directory and fsyncs it. Both return false first if `technic_sim::powerCut()` is set. In the simulator those fsyncs take far longer than the rest of a command, and they buy nothing, because the tree only stands for flash. I will gate the fsync in both functions on a process-wide switch in the sim power module. It is on by default, so tests and other callers keep full durability, and the session turns it off when it opens.

The `powerCut()` check stays ahead of the switch, so an armed cut still fails a sync. `fflush` still runs, so the data reaches the OS and other readers see it. `syncFolder` still rejects a null path before it skips. A test should check that a save with the switch off still goes through the temp file and the rename, and that a cut still makes sync fail.